Each panel test's state in RunData is spread over parallel loose fields: a done flag, a fail count, a retry count, a record list and a log text for the short test, and the same again for the mutual test. That duplication makes it easy to set one test's field but forget its twin, and it keeps the log rendering and attempt handling taking the pieces one by one. Each test's state should be held together as one unit, with this log round-trip test updated to build its runs that way.

Today RunData carries shortDone, shortFailCount, shortLogText, shortRecords and shortRetries, plus the mutual twins of each. BuildLogRecord passes done, failCount and section separately into AppendVerdict. The tool's attempts clear the record vector, judge the records and set the done flag by hand. This test's MarkedRun helper fills the short and mutual fields directly, then renders the mutual section into mutualLogText.

I am grouping each test's fields into one PanelTest struct: kind, retries, records, failCount, done and logText. RunData then holds shortTest and mutualTest. I prefer this to keeping the loose fields behind some helper, because a grouped struct lets AppendSection take the test whole. Ending an attempt also becomes one call per test, FinishShortAttempt and FinishMutualAttempt, instead of separate judge, fill and analyse steps plus a done flag. The mutual grid and its marks stay in RunData, since they belong to the last finished mutual attempt. Every user of the old names has to move: the log writer, the simulator test, probably the dialog, and this test file.

This file only needs renaming. shortTest.done/failCount/logText replace the short fields, mutualTest.done/failCount replace the mutual ones, and the rendered section goes into mutualTest.logText. That includes the unanalysable run with columnCount 100, whose section is rendered again after the change. The round-trip assertions should stay as they are, so that records written through BuildLogRecord still read back identically through ReadTestLog. That pins down the grouping as a pure restructuring with unchanged output.